Every wheel notch, arrow key press or spin-button click on a control becomes its own undo step. Nudging a value up a few notches therefore takes several undos to reverse. Quick successive steps of the same control, made in the same view, should count as one step in the edit history. A pause should start a new step. A run that returns to its starting value should leave no step at all.

Right now EditHistory::BeginGesture takes no argument and snapshots the image and view. EndGesture then pushes one EditStep for each non-empty change set, so every discrete step of a control lands on the QUndoStack separately. Held drags already collapse because Editor::BeginHeldGesture keeps one gesture open from press to release. Stepping controls have no such press-to-release span. The natural fix is QUndoStack's own merging: give EditStep an id and a mergeWith. I don't want a held gesture with a timeout, because that would leave a gesture open across other edits.

BeginGesture will take an opaque step source, the control pointer, and store it as stepSource_. Held gestures and sources that don't step pass nullptr and keep id -1, so they never merge. Two steps merge only when they have the same source, their timestamps are within kStepRunGapMs, and the first step's after-view matches the next step's before-view. The merge combines the changes through MergeChanges and marks the step obsolete if nothing is left. Time comes from an injectable clock, so a test can drive it. That test should cover spin buttons, edit arrow keys and track-bar keys, check that a gap starts a new step, and check that a return to the start removes it. Editor::Gesture and GestureScope need to pass the source through.